When X3D XML is turned into classic syntax, a FontStyle's style attribute (for example style='BOLD') disappears from the output. It gets treated as HTML's generic style attribute and dropped. The node's own style field should come through. HTML's class, id and style on other elements should still be ignored.

In start_node, every attribute whose key satisfies not_a_field is skipped before anything else happens. That skip is correct for the HTML-style class, id and style attributes that can appear on any element. But FontStyle declares a real field named style, so its value is lost. The node type is already known as f.type, and field_index tells me whether the key is a declared field. So I look the index up first. I skip an attribute only when it is not_a_field and the type has no such field. I then reuse the same index to choose the value kind, which replaces the second lookup further down. Keeping not_a_field unchanged and deferring to the node's declaration is more general than special-casing FontStyle by name. It would also cover any other node that declares one of these names. When f.type is null the index is -1, and the old skipping behaviour holds.

The test should put HTML's style on a Group and check that it is dropped, giving an empty Group body. It should also give a FontStyle both style='BOLD' and class and check that only style "BOLD" appears.